Exporting a shape that holds nothing, such as a null shape, an empty compound, or compounds nested with nothing inside, should not produce a file. Today the STEP export probably succeeds and writes a file with no shape in it, which no import takes back. It may also overwrite the user's earlier export at that path. STL export of such a shape should fail too. Wanted: these exports report failure with one clear error naming the file and the reason, and they leave the existing file at the path untouched with nothing created beside it. Shapes made only of vertices or edges must still export to STEP and import back.

Open CASCADE's STEP writer writes a file without a shape when handed an empty compound, and our import cannot read that file back. So an export of "nothing" looks like a success while it replaces whatever was at the path with a useless file. I am making the plug-in's ExportSTEP refuse such a shape up front, and this test file has to pin that down at both levels. One level is the exporter users call, Vorn::ExportOperations. The other is STEPPlugin_IOperations itself, because other callers (the meshers' files) go through the plug-in directly.

The test for "nothing" is that the shape has no vertex at all, not that it is a compound with no children. A compound of empty compounds has children but is still empty, so the case list needs three shapes: a null TopoDS_Shape, an empty compound, and a compound holding an empty compound and a compound that itself holds an empty one. A null shape gets its own reason, "the object holds no shape, there is nothing to write". The other two share "the shape is empty (it holds not even a vertex), there is nothing to write". I build the compounds with a small CompoundOf helper over BRep_Builder so the nesting reads plainly in the table.

For each case I check three files: part.step, a binary part.stl and an ASCII part.ascii.stl. Each STL format is tried with the default size 0.0 and with a given size 1.0, since these probably take different paths. Before each export I write "the earlier export" into the path. After it, the file must still hold exactly that text, read back through a ReadFile helper. Once I remove it, the directory must be empty, which catches any temporary or partial file left beside it.

On output, every failure must print an [ERROR]. For STEP I can be exact: the log must contain "Failed to export STEP file <path>: <reason>" and exactly one [ERROR], found by comparing find and rfind. That keeps a second, duplicated message from creeping in through the exporter's wrapping of the plug-in's error code. For STL I only require an error, since I don't want to freeze its wording here. Stdout is captured around each file's exports so the log can be checked.

At the plug-in level I call ExportSTEP on a compound holding one empty compound, in millimetres. I check that IsDone is false and that GetErrorCode contains the empty-shape reason. I also check that no plugin.step appears.

The opposite edge matters just as much: the vertex check must not reject shapes that are small but real. A lone vertex, a single edge, and a compound that mixes an empty compound with a vertex must all export, import back through ImportOperations::ImportSTEP, and come back with at least one vertex. The mixed compound is the case that shows the check looks through empty children, not at them. These need the MakeVertex, MakeEdge, TopExp_Explorer and TopoDS_Compound includes in the test. The existing STL size test stays as it is.